After cancelling a new or edited record in an entry window, keyboard shortcuts such as Alt+N and Alt+E stop working until the user clicks back into the window. Once the window returns to browsing, the keys should work again right away, so that keyboard users are not stranded.

RecordWindow::setState disables detail_ when the state becomes Browse. If the focused widget is one of the detail fields, as it usually is while entering a record, disabling the group takes the focus away from that field. The focus then leaves the window, and the window's keys (Alt+N, Alt+E) leave with it. I can't just check focusWidget() after detail_->setEnabled(false), because the focus has already moved by then. So I record beforehand whether the focus is inside detail_, using isAncestorOf.

In the browse branch, after showRow(currentRow()), I give the focus to grid_. I do this only when the focus was in the detail group, so a focus that was somewhere else, such as the navigator, stays where it is. The grid is the natural place to browse from. Moving the focus before showRow would be worse, since the row refresh might disturb it. Setting it before emitting stateSwitched also lets any listener see the settled focus. A test, probably keysWorkAfterCancel, should start a new entry with the focus in a field, cancel, and check that the grid has the focus and that Alt+N starts a new entry again.